Plain (unkeyed) blits from 8-bit indexed bitmaps into 16-bit bitmaps go pixel by pixel through the palette lookup. That is slower than it needs to be for a common conversion. The path should be faster while giving exactly the same output: every line length must still land exactly, and the destination pixels beside and around the blitted rectangle must stay untouched. The correctness checks must cover short lines and line tails.

In the row loop, keyed 1-byte sources already take their own line routine, and plain 3-byte destinations use a wide-store trick. A plain SB == 1, DB == 2 blit still falls to the generic per-pixel path. Each entry of the 2-byte-target lookup table fits in 16 bits, so I can look up four source bytes, pack the results into one uint64_t and write it with one 8-byte memcpy. The 24-bit path's trick of overwriting the next pixel isn't needed here, because four 2-byte pixels fill the 8 bytes exactly and nothing past the line is written. Lines with a length that is not a multiple of four finish with per-pixel Store<2> calls. The packing assumes the little-endian byte order the existing stores probably use, and I should confirm that against Store.

The risk is in the boundaries. A line shorter than four pixels must skip the wide loop. Lengths of 4, 5, 7, 8 and 9 cross the step. A longer length such as 37 exercises many groups plus a tail. The test should build a palette with distinct, non-trivial colours and fill the source with pseudo-random indices. It should blit into a 555 destination pre-filled with 0x5A at an offset of (2,1), then check every destination pixel. Inside the rectangle, each pixel must equal the palette colour reduced to 555. Outside, each must still read 0x5A5A, which proves nothing spills to the right of a line or onto neighbouring rows.